The file-copy module keeps its own private helpers for finding a path's folder and fsyncing it after a removal. The atomic-write code already does the same thing after its rename. The module should use one shared, exported routine for this, so that removals and writes persist folder changes the same way.

Right now removeFile unlinks the file and then calls a local syncFolder(folderOf(path)). Both helpers sit in an anonymous namespace. folderOf returns "." when there is no slash, "/" when the only slash comes first, and otherwise the prefix. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. The atomic writer already has its own folderOf and flushFolder and uses them after placing the temporary file. That makes two copies of the same logic, and they can drift apart on edge cases such as a bare name or a root path. I want to export a flushFolderOf(path) from the writer. It just forwards to flushFolder(folderOf(path)), and the writer switches to it too. The two helpers here then get deleted instead of being kept in sync by hand.

After that, removeFile calls vendrik::flushFolderOf. Whether the writer's folderOf treats a relative bare name and "/file" the same way the old local one did still needs a check. Unlike the old syncFolder, it also needs to be clear what flushFolder does when the open fails, since removal should still report success. A test should remove a file with no folder part and one directly under root, and confirm success with no crash.